Duplicate search handles packages (such as .bundle folders) wrongly. A package should count as one item, the same as a file. A package nested deeper in a source should never be opened. Only a package sitting at a source's top level may be searched as a folder, and only when the user turns on the "treat packages" option. Otherwise whole package duplicates go unreported or appear as loose inner files.

The search controller compares items by size and content, and the contentStruct criteria carry an isData flag and a treatPack flag. Today the walker probably treats any package as a plain directory, or applies treatPack the same way at every depth. Either way, the files inside a nested package show up as separate duplicates instead of the package itself. What I want is simpler. A package is an atomic item compared as a whole. treatPack only decides whether a package that is a direct child of a source root is descended into. A switch that opened every package would be easy to write, but it would break up nested bundles that users clearly think of as single documents. So the depth check has to sit in the traversal, next to where the source root is known, and not in the comparison step. I still need to check how package status is detected, probably by extension or bundle bit, and make sure whole-package size and content hashing works for a directory item.

The test should build two identical top-level bundles, each holding two identical files, plus two identical bundles under "deep/". The deep pair must always be one group of the two bundles, whichever way treatPack is set. For the top-level pair, treatPack false must give the two bundles as a group. treatPack true must give one group of the four inner files, since they all share content. Looping over both flag values in one test makes the contrast explicit.